The frame's progress bar has the style redraw it from scratch on every paint, even though every press shows the same empty bar at the start and the same full bar at the end. That repeated drawing is wasted work, noticeable with costly styles or many presses. The bar should reuse its empty and full looks until something about its appearance changes.

Today ProgressBar inherits QProgressBar's painting unchanged, so every paint asks the style to draw CE_ProgressBar anew. Since every press starts empty and ends full, the two end states get redrawn over and over even though their pixels never differ. I will override paintEvent to fill a QStyleOptionProgressBar with initStyleOption and pick a pixmap. I use the empty_ member when progress equals minimum, full_ when it equals maximum, and a throwaway local pixmap otherwise. If the chosen pixmap's size or device pixel ratio does not match the widget's size times devicePixelRatioF, I redraw it through the style into a transparent pixmap. Then I blit it to the widget. Intermediate values therefore still go through the style every time; only the two ends are kept.

The size and ratio check handles resizes and moves between screens. Palette, style, enabled state or activation do not show up in the size, so changeEvent clears both kept pixmaps before passing the event on. The header needs QPixmap, the two members, and the overrides. A test should check that the empty and full bars look the same as the style's own drawing, that a resize or a palette change leads to a fresh draw, and that an in-between value is never taken from the kept pictures.